The command fuzzer's idle word list has fallen behind the engine's options. Its "too large" Hash value of 4096 MiB is now a legal size on 64-bit builds, so the refusal path goes untested. The new Threads option never appears at all, so helper threads are never switched on or off between fuzzed searches.

Today the Idle list probes Hash with 0, 2, abc, 4096 and 99999999999999. The 4096 entry was chosen to lie beyond the old top of 1024. Hash now reaches MaxHashSizeMb, which is 32767 on 64-bit builds. So 4096 is an ordinary size there, and the harness just cuts it to FuzzHashLimitMb, since it is above 4 and below RefusedHashMb. Nothing in the list then reaches the refusal path short of the absurd 99999999999999. I want 32768 instead. It is one past the 64-bit maximum and far past the 1024 of 32-bit builds, so it is refused on both without allocating. The comment explaining the odd Hash values needs the same correction.

For Threads I add 2, 4, 1 and 0. Together they turn helper threads on and off between searches. The 0 should exercise the clamp to the minimum of 1, which setSpin probably handles. I stay at 4 or below, because the harness cuts anything higher to FuzzThreadLimit anyway. The fuzz run's existing checks, such as search returning and not thinking, then pin down that changing Threads mid-session disturbs nothing.